The scanline effect on the linear gauge (and likewise the dial gauge) should animate smoothly whatever the time value is. Today, when the time is large, such as Unix seconds, narrowing it to float makes the sweep jump in coarse steps instead of moving continuously.

Right now LinearGauge::frameAt hands the raw double t to effects::scanlineCentre, and paintEvent hands float(t) to scan->drawOver. A float has a 24-bit mantissa, so at Unix-epoch magnitudes it steps by about two minutes. The scanline row drawn by drawOver then barely ever changes, and it can drift out of line with the band frameAt works out from the double. My fix is a shared helper in the effects namespace. It folds seconds into one hour with fmod, pulls negative remainders back up into range, and returns 0 for non-finite input. Both the band computation and the drawOver call go through it, so they see the same value.

I could have cast inside each call site or changed drawOver to take a double. A single folding function keeps both sites in agreement, and GaugeView gets the same treatment. The fold is discontinuous at each hour boundary, and I think that is acceptable. Tests should pin down negative t, NaN, infinity, and whether t and t+3600 give the same band.